The Telegard 3.10 export tests never check what happens to areas Telegard cannot hold. These are an area numbered 32768, which would land in MAREAS.IDX looking like a free entry, a Hudson area, and an area stored in a message folder. The tests should show that such areas leave MAREAS.DAT and MAREAS.IDX byte for byte as they were.

Separately, every exporter's test file drives the exporter by hand, and the failed-write tests each repeat their own copy of that sequence. They should all run an export the same way, so the tests cannot drift from how a real export runs.

Today the fixture's Export() builds a TTg310Exporter from node.Bbs() and paths. It calls ExportAreas when setup reports exOk and returns Status, without calling Finish. FailedWriteRestoresBothFiles cannot use that helper. Inside a block it constructs its own exporter with a FailingRename on MAREAS.IDX, asserts the setup status, calls ExportAreas and then Finish, and copies out Status. The Concord and Ezycom tests carry near-identical copies of this. So "run an export" means slightly different things in different places, and only the hand-written versions reach Finish, where the renames happen.

I want one shared helper in byte_image, RunExport templated on the exporter type and taking the node and path map. Export() in the Telegard and Concord fixtures then shrinks to a single call. Because the failure test now expects exWriteError from Export() itself, the helper has to reach Finish. I'll keep a single path that every test goes through rather than a Finish/no-Finish switch, since the point is that tests run the export the way the program does. The failure test then simply declares the FailingRename and calls Export(). The fault stays in scope for the byte comparisons that follow, which is fine as long as FailingRename only hooks renames. I should check that before relying on it. With the hand-built exporter gone, support/file_helpers.h probably isn't needed here any more, so I'll drop the include and let the build confirm it.

The new coverage is a test with the template MAREAS.DAT and the bare index head on disk, adding three areas. The first is "BEYOND.INDEX", a JAM area numbered 32768. The comment there notes it would be indexed as free, so writing it would silently corrupt the index. The second is a Hudson area, "HUDSON", type 'H'. The third is "MSG.FOLDER", type 'N', with a path set. The export must still return exOk and leave both files identical to what was written. That pins down that unsupported areas are skipped, not that the export fails. If the exporter currently lets any of them through, the exporter itself needs adjusting, and I'll look at its area filter when the test runs.

The Concord and Ezycom fixtures move to the same helper. For Ezycom, the Type switch takes the mailbox constants, and 1.10 becomes the fallback. The old Ezycom Export() returned the setup status instead of the final one, so I'll rerun those tests to confirm nothing relied on that.